The unplugged-board test only covers a board that disappears before a reread or a save is clicked. It misses the case where the board accepts the written data but the transfer then fails. In that case the window must not report a successful save. It should end in the same disconnected state as the other cases.

Today `unpluggedBoard` is data-driven on one column, the control to click. Each row calls `Unplug` on the board before `Click`. It then checks that the board controls read "0000000" and that the board id list shows "2". That only covers a board that is already gone when the action starts. A save where the board receives the write and the transfer then fails is a different path, and nothing checks that the dialog avoids claiming success there.

I'll add a second boolean column to the data. The existing rows get false, and a new "during a save" row gets true. When the flag is set, the test calls `UnplugAfterDelivery` on the fake platform instead of `Unplug`. That helper probably still needs adding to the platform harness, so that the write lands and the board drops afterwards. Reusing the same assertions for all rows pins the expected outcome to match the earlier-unplug cases. Only the save control gets the mid-write row, since a reread has no delivery step.